In the topic (special practice) dialog, pressing the in-order or random button with no topic ticked silently starts a run over the whole question bank for the chosen class. The learner opened this dialog to practise particular topics, so an unexpected full-bank run is confusing and hard to notice. Instead, pressing either button with nothing ticked should tell the learner to tick a topic. The dialog should stay open, and the current run and window caption should stay as they were. Once a topic is ticked, the same button should start the topic run as usual. This should hold for every subject and class.

Right now the topic dialog reads "nothing ticked" as "no filter". The data row for subject one, car 1 confirms it: an empty tick set loads every question from chapters one to four, in chapter and id order. The caption then reads as a special-practice in-order run over that whole count. So a learner who forgot to tick anything gets the entire bank under a topic-practice caption, which defeats the purpose of the dialog. The chapter dialog already refuses to start practice without a ticked chapter, and the error-path test notes "practice needs a ticked chapter". The topic dialog is the odd one out.

I'll mirror the chapter dialog. When the order or random button is pressed with no topic checkbox ticked, show one message box asking the learner to tick a topic, keep the dialog visible, and return before any run request is built. I could instead disable both buttons until something is ticked. But that gives no explanation, it needs tick-change wiring for every checkbox, and it would differ from how the chapter dialog behaves. A message also goes through the MsgBox recording, so the tests can check it directly. I'll keep the wording in one named place so the test compares against the same text rather than a copy, and make sure it mentions 勾选.

Both buttons need the guard, not just the in-order one, and it must work for each subject's dialog. So the test covers subject one in order with car 1, subject one at random with car 3, and subject four in order with car 6. For each case the test should check four things. Exactly one message is recorded, and its text is the shared one. The dialog is still visible. The loaded question list and the caption are unchanged from before the click. Then, after ticking cbSpecialG, the same button should hide the dialog, record no message, and leave a caption containing 专项练习. That confirms the guard blocks only the empty case. The old "none: the whole bank" row no longer describes valid behaviour, so it goes.

One existing test needs adjusting. The case where the bank view is dropped and the run fails to load opens the topic dialog when kind is 1. It currently relies on an empty selection reaching the bank. With the guard in place that click would stop at the new message and never reach the load failure. So for kind 1 it must tick cbSpecialG first, just as kind 0 ticks the first chapter.